The source tree is being reorganised so that UI code lives under a ui/ prefix and model/storage code lives under core/. The password prompt dialog shown when a protected archive is opened still uses the old flat include paths and the old catch-all clb::ui namespace. It should follow the new layout and sit in a shell namespace alongside the other shell windows. This keeps the build consistent and the module boundaries visible.

Right now TFPassword includes "shell/UPassword.h", "kit/DialogButtons.h", "kit/ErrorHandler.h" and "store/TDM.h". It lives directly in clb::ui and uses AppContext, addConfirmCancelRow and guarded unqualified, as if all of kit were in the same namespace. The project is moving to "ui/..." and "core/..." include roots. The kit helpers and AppContext now resolve through a kit sub-namespace, because other files reference them as kit::AppContext, kit::guarded and kit::Page. So the old paths and the unqualified names probably won't build once the rest moves.

I'm putting the dialog into clb::ui::shell, matching TFMain, and not leaving it in clb::ui. Inside shell, the kit names are not found unqualified. I qualify them explicitly as kit::AppContext, kit::addConfirmCancelRow and kit::guarded rather than adding using-declarations, which keeps dependencies visible, the same way TFMain does. TDM stays accessed through ctx_.dm, so no name there changes. The behaviour of BConfermaClick, the kAccepted result and the object names stay the same.

The header also has to change together: the include becomes "ui/kit/AppContext.h", the namespace becomes shell, and both the constructor parameter and the ctx_ member become kit::AppContext&. Any caller that constructs TFPassword, probably in the shell or the app start-up, needs a look so it refers to shell::TFPassword. There is no logic change to test beyond the build itself. A quick check that a protected archive still prompts and accepts the right password would confirm the wiring survived.